The test helper that runs the game with `--home` and extra arguments always forces SDL's dummy video and audio drivers. Tests cannot start the program under any other environment, for example with DISPLAY unset or with a different audio driver. That means the real startup and sound-device failure paths stay untested. Tests need a way to pick the environment themselves.

Right now `GameFolder::tool` builds a shell command that starts with a hard-coded "SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy". After that come the quoted program path, `--home`, the quoted home folder and each quoted argument, with stdout and stderr redirected into the logs folder. There is no hook to change those leading assignments. A test that wants to check what happens without a display, or with a real audio driver, has no way to do it. The sound-device error message in the game parts is one such path.

I'll move the command building into a new `runIn(environment, arguments)` and have `tool` call it with the same two dummy assignments, so existing callers behave as before. I'll prefix the command with `env` and not keep plain shell assignments. Then the environment string can carry env(1) words such as "-u DISPLAY" as well as NAME=value pairs. The environment string itself is not quoted, so callers pass shell-safe words. Tests should pin down that an unset or changed variable actually reaches the program. They should also check that `tool` still runs under the dummy drivers.